The frame-matrix combination is tested twice: once on a tree built by hand and again in the model-loading test. That overlap makes the suite slower to read and maintain. The loading test should carry the whole check, including that a sibling frame takes only its parent's transform and not its sibling's, so the hand-built combination test can be dropped without losing that coverage.

Today the loading test calls ComputeFrameMatrices on the loaded root. It then turns the origin through the CombinedMatrix of Body's unnamed first child inline and expects (6, 3, 3). The sibling rule, that a frame combines with its parent and never with a sibling, is checked only by CombinesEachFrameWithItsParents on the hand-built FrameTreeTest tree. I want one place for this. The loaded file already has Leg as Body's sibling, so Leg's origin should come out at the root's move alone, (1, 2, 3). That is probably because Leg carries no turn of its own, which I should confirm in the test file. If Body's matrix leaked into Leg, the number would differ, so this check catches the bug the hand-built test guarded against.

Two origin checks with three EXPECT_NEARs each would repeat the transform code. So I'll pull it into a small helper in the anonymous namespace that takes a frame and the expected coordinates, keeping the 1e-5 tolerance. The comment above the checks should say why Leg gets only the root's move. With this in place, the hand-built combination test and its Origin helper can go. That test also passed an outer parent matrix to ComputeFrameMatrices. Nothing I add here covers that case, so I still need to check whether another test exercises a non-null parent before relying on this as full coverage.